A data task keeps its whole response body in memory, with no upper bound. When the server sends a compressed body, the transfer decompresses it before we store it. A reply of a few tens of kilobytes can therefore grow into gigabytes and exhaust the process's memory.

Data tasks should hold at most 64 MiB of decoded body. A body of exactly that size should still arrive complete. Anything longer should end the task with the data-length-exceeds-maximum URL error (-1103) and no partial data, so callers get a clear failure instead of a crash.

Today `onBody` has two paths. For a download task with a `downloadFile` it writes to the file and returns. Otherwise it appends each chunk to `hop->data` with no check. The transfer library undoes the content encoding before it calls this callback. So what reaches `onBody` is the inflated stream. A `Content-Length` header, or the bytes on the wire, says nothing about how large `hop->data` will get. A gzip stream of zeros compresses extremely well, so a small response can expand almost without limit.

I could check the declared length up front, but that only limits the compressed size. I could also turn off automatic decoding, but that would change what every caller receives. The only place that sees the real decoded size is the write callback. So I'll set a ceiling there: a constant of 64 MiB in the anonymous namespace, next to `kLongestTimeoutMs`. When a chunk would go past it, I set a new `bodyTooLong` flag on the `Hop` and return 0. The library treats a short write as a failure and stops the transfer, so memory never grows beyond the ceiling.

The comparison needs care. I'll write it as `bytes > kLongestBodyInMemory - hop->data.size()` rather than adding to the current size. Since `data` never exceeds the ceiling, the subtraction cannot wrap. With a strict greater-than, a body of exactly the ceiling is accepted, and one more byte is refused. The file branch returns before this check, so download tasks that write to disk stay unlimited. That is right, because they are not filling memory.

`performHop` then has to turn the aborted write into the right error. Without that, it would probably look like a generic write or transfer failure. I'll add `kURLErrorDataLengthExceedsMaximum` (-1103) to the error constants, alongside the others. In `performHop`, the check goes after the cancellation check and before the idle-timeout check. An explicit cancel still wins, and an overlong body is not misreported as a timeout. The message says the response is longer than a data task keeps in memory. The test expects no partial data on this error. I still need to confirm that the failure path hands back empty data, or make it do so.

The test needs a server route that sends a gzip `Content-Encoding` body. I'll build it with a small zlib helper: `deflateInit2` with window bits 31 produces gzip framing, and zeros are fed in 1 MiB slices. The route returns exactly 64 MiB of zeros when given `full`, and one byte more otherwise. The test checks three things. First, the compressed form stays under 100 KiB, so the scenario really is a tiny reply inflating hugely. Second, the full-size body arrives complete, with no error and exactly the ceiling length. Third, the larger one fails with the new code and empty data.

I'll clear the first result's data before the second request, so the test doesn't hold 128 MiB at once. I'll give each wait 60 seconds, because compressing 64 MiB takes noticeable time. The test target now includes `<zlib.h>`, so the build probably needs to link zlib for tests, and I should check that.